The feeder server finds the folder for a move by treating the line id it is sent as the line number in the module ini. On a saw whose line id differs from its line number, for example saw 3 with line id 13, moves go to the wrong folder or are refused because "the line has no folder". The server should find the folder the same way the cutting screen does, so both agree on every configured line.

Right now slot_MoveFiles builds "MODE_CUTTING/Path/Line_<id>" straight from job.var_LineId. func_LineFolder does the same, and it is probably what the startup repair of unfinished moves uses per line folder, though I should confirm that. The ini actually keys folders by line number n and records each line's id separately under "MODE_CUTTING/LineID/Line_<n>". When a line's id equals its number the two happen to coincide, which is why this has gone unnoticed. Saw 3 with id 13 exposes it. I'll make func_LineFolder read "MODE_CUTTING/Line_Qty", walk n from 1 up to and including that count, compare each trimmed LineID to the requested id, and return the trimmed Path of the first match, or an empty string if nothing matches. slot_MoveFiles will call func_LineFolder instead of building the key itself, so there is a single lookup and its existing "has no folder" refusal covers unknown ids. The header comment needs updating to describe this.

Edge cases: a missing or non-numeric Line_Qty becomes 0 after toInt, so every lookup returns empty and every move is refused, which is safer than guessing a folder. If two lines share an id, the lowest number wins. The test setup should configure saw 3 with line id 13 and also clean line 3's folder. The existing move that used "3|" now has to send "13|". A new test should check that a move to 13 places the program at "2/13", puts the .Pgm under line 3's folder, and writes the job list with SAW3, and that the reverse move returns it to "1/13" and clears that folder.